The link tests reach controls on the main panel by bare numeric index (5, 6, 9), which hides which control is meant and breaks quietly if the panel layout shifts. The test for a failed write on an open link is one long lambda. When it fails, nothing says whether it failed while filling the pty, while checking that the link is deaf, or while reopening. The idle-CPU measurement is also written out by hand in this file. I want the tests to read by control name and to report which stage of the deaf-link scenario failed. The CPU-over-idle check should be something other tests can reuse.

Right now the tests look up panel widgets with main_panel_control<T>(n). Index 9 is the transmit line edit, 6 is the baud combo box and 5 is the port spin box. Index 9 appears in send_line and twice in keyboardAloneDrivesTheLink, 6 in the baud setting and 5 twice in the port settings. Nothing tells a reader that 9 means "the entry". If the panel's order changes, every literal has to be found. Named accessors such as entry(), baud_box() and port_box() make the intent clear and keep the index in one place. The file already uses connect_button() and connect_label() in that style. The accessors probably live in a shared test helper header, and I still need to check which header that is. One snag: keyboardAloneDrivesTheLink has a local QWidget *entry that would shadow the new entry() function, so I rename that local to focused.

failedWriteLeavesTheOpenLinkDeaf covers three phases inside one run_program lambda. First it sends 510-character lines until mistake is set, capped at 10000 sends, and expects COM_ERR_TIMEOUT, the exact status text, flag_portopen 1 and the "DisConnect" label. Then it writes "late" from the device, waits for GetInQLen(1) to reach 4, flushes posted events, and checks that the queue still holds 4 and received_text is empty. Last it presses connect twice, writes "again" and waits for the hex of "n" to appear at the end of the display. A QCOMPARE failure inside that lambda reports the compared values and a line number, but no phase name. I want each phase named in the failure report, so I split the phases into three free functions in the anonymous namespace and pass them to a run_steps helper as labelled steps.

Each function takes the PtyPair by reference rather than capturing device_. That keeps them independent of the test class. The first can take a const reference because it only reads slavePath(). The other two write to the device, so they take non-const references.

Using QCOMPARE inside a void helper is fine, because it just returns from the helper. The catch is that the test does not stop there. If the first step fails, later steps would run against a broken state. run_steps has to check QTest::currentTestFailed() after each step and stop, and attach the label so the failing stage is reported. I need to make sure the helper does that. The order also matters: the deaf check depends on the port still being open after the timeout. The qScopeGuard that closes COM1 stays, so a step that aborts early still leaves no port open.

The CPU measurement in hangUpClosesAndLeavesTheProcessIdle reads CLOCK_PROCESS_CPUTIME_ID, runs a QEventLoop with a 1000 ms single-shot quit, and subtracts. I move that into a shared cpu_seconds_over_event_loop(ms) helper. The local cpu_seconds and the <ctime> include go away, and the new header is included instead. The threshold of 0.05 s and its message stay here, in the test.

The behaviour under test does not change, so no new assertions are needed. What matters is that every existing check survives the move exactly. That covers the timeout code, the status string with the slave path, the queue length of 4 after "late", the empty received_text, and GetInQLen(1) reaching 0 after reopening. I also want a deliberately broken step to show up in the report under its name.